The main form file holds the stub handlers for the watermark preview page and the processing page. The preview and batch-run handlers are empty placeholders, even though those pages are meant to be wired up by their own parts. I want these handlers moved out of the main form file so each page's behaviour can grow and be maintained on its own.

Right now this file ends with two blocks of TForm1 handlers. The watermark-page block has ComboBox1Change, TB_SichtbarkeitChange, CB_SchattenClick, CB_GroesseClick and RadioButton1Click, which all call StarteVorschau(false). StarteVorschau and Vorschau are no-ops, ZoomChange applies Zoom's value to both image views unless it is zero or less, and IE_VorschauProgress feeds ProgressBar1. The processing block has an empty BTN_VerarbeitungClick, and BTN_AbbruchClick sets AbbruchAngefordert. Each block already has a comment saying it is wired in by its own part, so I'm removing both from here and giving them dedicated sources. The header is getting comment markers for TForm1Preview.cpp and TForm1Batch.cpp.

The risk is linker errors. Every one of these members still needs exactly one definition, so the new files must define all of them and the build must compile them. I also want to keep ZoomChange's early return for values of 0 or less and the abort flag assignment. A build check that all signal connections still link and resolve should pin that down, and so should a test that zoom still updates both views.